Converting text to a byte-array variant (VT_ARRAY | VT_UI1) uses its own private hex parser. The same hex-to-bytes decoding also exists in the XML hex-text support, so there are two implementations. Whether they accept the same input is unverified, and they can drift apart. I want text-to-byte-array conversion here to give exactly the same result as the XML layer's hex decoding for any input: accepted strings, rejected strings and the empty string. A value should not convert one way through this path and another way elsewhere, and there should be one decoder to maintain.

Today, when `TextToVariant` is asked for VT_ARRAY | VT_UI1, it clears the output and calls a file-local `HexToByteArray`. That helper rejects odd-length text and any character `HexNibble` doesn't recognise (only 0–9, a–f, A–F). It builds a zero-based VT_UI1 vector of size/2 elements, fills it through `SafeArrayAccessData`, and only then sets `vt` and `parray`. The hex logic is duplicated rather than shared with the hex text handling under xml, which is the real need.

I'll delete `HexNibble` and `HexToByteArray` and route the byte-array case through `HexStringToByteArray` from `xml/hex_text.h`. That function takes a UTF-16 buffer and length and produces a SAFEARRAY with an HRESULT. So I convert the UTF-8 input with `Utf8ToWide` and pass `hex.data()` and the size cast to UINT. On failure I return false. The variant is already cleared, so it stays VT_EMPTY. On success I set `vt` and `parray` as before.

I could keep a thin local wrapper around the shared decoder, but this is the only caller, so inlining it is simpler. I still need to look at what the shared function actually accepts: whitespace, odd lengths, case, and an empty string. Adopting it means adopting its rules, which may differ slightly from the removed ones. I also need to confirm it leaves no allocated array behind on failure, and that it returns a valid empty array for zero-length input, as the old code did. Non-ASCII UTF-8 should still be rejected after widening.

Tests should cover these cases:
- a lower- and upper-case hex round trip, with the bytes checked;
- the empty string giving an empty VT_UI1 array;
- odd-length input and a non-hex character returning false with the variant left empty;
- one input decoded both here and through the XML path, giving identical bytes.